In a hierarchical list box, the left and right arrow keys do nothing to folders today. A user who has selected a folder row has to click it to open or close it. The wanted behaviour is that the right arrow expands a selected collapsed folder and the left arrow collapses a selected expanded folder, as users expect from tree views. Plain rows and folders already in the requested state should be left alone, and the key should count as unhandled.

ListPane::KeyDown handles codes such as 12 for paging and 30/31 for moving the selection. Every other key falls to the default case and returns false, so left and right do nothing. The arrows seem to reach the pane in two forms: as raw virtual key codes 37 and 39, and as command codes 28 and 29. I'll map both pairs to one private helper in ListPane instead of writing separate paths. The helper takes the first selected row from model_. It returns false unless the list is Hierarchical, the row index is in range, and the row's kind is kCollapsedFolder when expanding or kExpandedFolder when collapsing. Only then does it call SetExpanded. Returning false in every other case lets the key pass on when nothing changed.

The header needs a declaration for the helper. The test builds a hierarchical list with one parent "A" and one plain row, then selects row 0. It should pin down these cases: left on the collapsed folder returns false; right expands it and listGetExpanded reports 1; a second right returns false; left collapses it back to 0; and right on the plain row returns false.